The page writer builds a picture's piece URL (folder, the name as a URL, and ".webp" where the kind calls for it) in two places. The thumbnail table and the picture sections each have their own copy, and the alt text's short name (the name without ".jpg") is also written out twice. The copies could drift apart, so that the table and the sections would point at different files. I want one shared way to do each, with every page coming out byte for byte as it does now.

In this file, a local `put_piece_url` writes the kind's folder, a slash, the URL-escaped name and ".webp" for WebP kinds. The thumbnail table uses it only for `kSmallThumbnails` and `kThumbnails`. When neither applies, it falls back to a bare `put_url(image.name)`. The section writer's `put_view_url` does the same job, but it also treats kind `kKinds` as "the picture itself". That version is the more general one, so I'll keep it as the single `put_piece_url`, declared in the kinds header next to `piece_name`, which then needs `page_sink.h`. Where its definition should live still needs a look. With `kKinds` as a valid kind, the three-way branch for the img src becomes one call that chooses `kSmallThumbnails`, `kThumbnails` or `kKinds`.

While I'm here, I'll flatten the quote and alt handling. Today the small branch writes "' " and its srcset, and the other writes "' alt='" directly. Writing the closing quote once, then a space and the srcset only when small, then " alt='" gives the same bytes. The short name becomes an inline `short_name_of` in the image listing header, used by the table and the sections alike. It drops the last four characters, and a name shorter than four gives an empty string, as it does now.

Tests should pin down the table's exact output in small, thumbnail and plain mode: src paths with and without ".webp", the spacing around the srcset, and the alt text for a name of three characters or fewer. They should also check that section srcsets stay as they are.